The command-line evaluator source doesn't follow the project's formatting conventions. In some signatures the pointer and reference marks attach to the name instead of the type, and the assignment of the message callback runs past the line-length limit used elsewhere. I want the file brought in line with the rest of the code base so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, KindText, ValueText and Eval declare their parameters with the mark on the name, as in `const Variant &v` and `char **argv`. The lambdas passed to OnShowMessage and to the IIF AddMethod call do the same. The rest of the project, including the variable and method helper sources and the tests being reformatted in the same pass, puts the mark on the type. The OnShowMessage assignment is also a single very long line. The project's line limit is probably around 110 columns, judging by how the other long signatures now wrap. I'll move the marks to the type side and break that assignment before the `=`. That matches how the long `TscGetVarValueEvent` alias in the header wraps.

This is whitespace only. Nothing is renamed, and the IIF lambda body, the `cache.Calc` call and the stderr output stay as they are. I'll follow the project formatter's output rather than hand-aligning, so a future run of the formatter leaves the file untouched. No new test is needed. The existing evaluator and expression-cache tests should pass unchanged, and a formatter check over this file should report no differences.